The shortcut settings helpers sit in their own one-off namespace, and their names ("Stored", "read", "write", "kNoKey") say nothing about shortcuts. Other store helpers are moving under shared namespaces. These helpers should sit alongside the other settings code, with names that say they deal with shortcuts, so callers read clearly.

Today this header declares the namespace keysettings. It holds kSection, kNoKey, a Stored struct carrying preset and keys, and free functions read and write. Those names only make sense with the namespace prefix in front. Once the helpers share a wider settings namespace, a bare read or Stored would be ambiguous next to other settings code. Other helpers are going the same way: homeseeding and homemove become store, for example. So I am moving these into namespace settings. Each name now says "shortcuts": kShortcutsSection, kNoShortcut, StoredShortcuts, readShortcuts and writeShortcuts.

Only the names change. The section string "Keys", the "none" marker, and the contract that write drops ids absent from keys all stay as they are. Callers must follow, chiefly keyFromText, keyText, KeyMap::saved and KeyMap::save. The matching source file needs the same rename. Other users of keysettings probably exist and still need a grep. Existing key map round-trip tests should pass unchanged, and the build checks that nothing still uses the old names.